When the game is launched under nohup, or otherwise with SIGHUP (or SIGTERM/SIGINT) ignored by its parent, it still takes over those signals. Hanging up the terminal then closes the game, which defeats nohup. A signal that is already ignored at startup should stay ignored. A test should cover this.

At present InstallQuitSignals loops over SIGTERM, SIGINT and SIGHUP and unconditionally installs its close handler, using SA_RESETHAND | SA_RESTART. That overwrites an inherited SIG_IGN, so running under nohup no longer protects the game from a terminal hangup. The fix is to query each signal's current disposition first and skip the ones whose sa_handler is SIG_IGN. A signal still at SIG_DFL, or one holding some other handler, gets our handler as before. This is the usual convention for programs that catch quit signals.

This changes the tests' assumptions. The fixture's SetUp, and CloseRequestsRunTheCloseRoutineOnce, currently inherit whatever dispositions the test runner has. Those could be SIG_IGN, which would silently make the handler go uninstalled. So after saving the originals, both reset the three signals to SIG_DFL, as a desktop-launched game would find them. The test no longer installs the handlers at its start. For the new case, the test should set SIGHUP to SIG_IGN and then install. After raising SIGHUP and pumping events, it should assert that running is still 1 and that the close routine never ran. Afterwards the saved dispositions are restored.